A memo that keeps its size cuts off text that is too long for it at its font. One case is a long association name in a bill layout. What's wanted is a memo option that prints the whole text in a smaller type instead, stepping down to a set smallest size. The option and the smallest size must be saved and loaded with the report like the other memo properties. The memo's own font has to come back after printing.

The memo view already round-trips a long list of properties through XML, and the XML test checks each one, for example Rotation, RTLReading and SuppressRepeated. It also checks that a default memo writes none of the newer attributes. The memo is getting two new properties: ShrinkToFit, a bool defaulting to false, and MinFontSize, an integer defaulting to 6 whose setter clamps non-positive values to 1. They are published in the full property table with those defaults, so they have to survive save and load and must stay out of a default memo's XML.

In the save-and-load test I set ShrinkToFit to true and MinFontSize to 7. Seven differs from the default 6, so a load that falls back to the default fails the check rather than passing by accident. Then I check both values on the loaded copy. In the default-memo test I add "ShrinkToFit" and "MinFontSize" to the keys that must not appear. That pins down that default values are left out of the XML.

The shrinking itself, including the font being restored in AfterPrint, is covered by the engine test. These XML tests only guard persistence.